Some small dialog helper classes are defined inside the headers of the screens that happen to use them. The report screen's header declares the report parameter dialog, and the base grid form carries the printer setup and print dialogs. Other screens cannot reuse these without pulling in unrelated form headers. Each helper should have its own home and stay usable on its own.

Right now the report screen header defines kmp::ReportDialog inline. It is a QObject holding an OnBeforeGetQueryParams std::function that receives the report's ReportParams and an ok flag. Because of that, the header needs <functional>, and anything that wants the dialog has to include the report screen header. The grid form has the same problem: PrinterSetupDialog and PrintDialog are declared in its header, with <memory> and a QPrinter forward declaration, and implemented in its source next to the QPageSetupDialog and QPrintDialog includes.

I'll move each class into its own header and source file. The report screen header then only needs a forward declaration of kmp::ReportDialog, and its source includes reportdialog.h. The grid form's source includes printdialog.h and printersetupdialog.h, and the now unused includes go away. The behaviour has to stay identical: the QPrinter is still created lazily, and Execute still goes through kmp::Dialogs::exec with the matching DialogKind. Other translation units that relied on these classes arriving through the form headers probably need new includes, so I still need to check them. The build passing, with the dialogs still opening through the dialog service, is the real test.